Every tool dialog (merge, comparison, threshold, gradient, vignetting, background correction, matrix filter) repeats the same guard-plus-owned-instance boilerplate for its Initialize/Finalize/accessor trio. Each copy must be kept in step by hand. The wanted outcome is one shared mechanism that all dialogs use, with unchanged behaviour at their public entry points.

Today each dialog file keeps a file-local ModuleGuard and a std::unique_ptr to its form. Its Initialize builds the form only when guard.Enter() returns true, and its Finalize resets the pointer only when guard.Leave() returns true. The accessor, for example Fusionner() for TFusionner, dereferences the pointer. Initialize and Finalize therefore probably work as a counted pair: only the outermost call builds or tears down the form. Seven near-identical blocks of this is where a slip creeps in.

I'll add a small DialogModule<T> template, probably next to ModuleGuard in boundary/module_guard.h, that bundles the guard and the instance. The anonymous namespace in each file then holds one dialogModule, and the three free functions become one-line forwards. I prefer this to a macro because it stays type-checked and debuggable, and the public function names don't change, so callers are untouched. Files that no longer use <memory> can drop that include, and the three files that still need <new> or <stdexcept> keep them. A test should pin down that nested Initialize/Finalize pairs create the instance once, keep it alive until the last Finalize, and destroy it only then.